Report tables can only be written as DBF files into the Gzsb submission folder, and their numeric field widths follow whatever values happen to be in this year's data. Some forms go to other submission folders, and the authority reads every file of a form with one fixed field definition. Writers need to choose the folder and pin a column's decimals.

Today submitReportTable hard-codes SubmissionFolder::Gzsb for both the new file and the older file it removes, and it calls writeDbf with a plain table source. fieldFor then derives each numeric column's decimals from the largest fractionDigits among this year's values. A year with only whole numbers in a column produces a different field definition than a year with fractions, and the receiving side reads every file of a form with a single definition.

I add a SubmissionFolder parameter so each caller names its folder. I also add a decimals map that goes into DbfSource::table, because that is where writeDbf already takes its per-source settings. Computing the width in each caller would duplicate work that fieldFor already does. The older-file cleanup has to use the same folder as the new file, or it would delete in the wrong place. Per fieldFor, a fixed column that holds any text still falls back to text, and a fixed column with no values at all becomes Decimal. Every existing caller of submitReportTable now needs the extra arguments. A test should pin down that a fixed column keeps its decimals whatever its values are, and that the older file is removed from the chosen folder.